The kernel's own dialog boxes, such as the version box, need to appear in the Qt front end as proper Qt dialogs. Each should have its caption, its pictures, the text the dialog procedure fills in when it starts rather than the template's placeholder, and working buttons. Pressing OK must end the dialog with OK's result. No dialog may leave the application stuck in a modal state, even one that is never answered. It also has to be testable without blocking.

When the kernel asks for a dialog through the w32 layer, the host has to build a QDialog from the dialog template. It turns static pictures into labels with pixmaps, text into labels and buttons into QPushButtons. Pressing a button must reach the dialog procedure, whose EndDialog closes the QDialog with that id, so OK gives a result of 1. The text matters in particular. The template carries a placeholder beginning "include ru/REZ", and the procedure replaces it during WM_INITDIALOG with a "ru/REZ version" string. So WM_INITDIALOG must be delivered, and the label updates applied, before anyone sees the dialog.

A modal exec would block a test, so I want a hook on the host: a callable that receives the built QDialog and its HWND just before it would run. With the hook set, the host calls it instead of exec. If the hook ends the dialog, that result counts. If the hook leaves it open, the host cancels it rather than falling into a running loop. Either way the host's modal depth has to come back to 0, so the enter/leave bookkeeping needs a look for every path.

The test shows the version box via ShowVersion. Inside the hook it checks a non-empty caption, exactly one push button and two labels with pixmaps. It also finds the version text set at init, not the template's. The hook clicks the first button, and the result should be 1. Afterwards ModalDepth should be 0. A second run with a hook that does nothing should also end with depth 0.